When the scanner's buffer allocation is refused at the start of a later parse, the out-of-memory error is reported at the previous file's last line instead of line 1 of the file being opened. There is also no call to release the scanner's buffer once parsing is finished.

Today `yy_reset_input` creates the buffer first if `buffer` is null, then calls `tamrix::map_input_reset` and `set_up_buffer`. Only after that does it reset `start_condition` to INITIAL and `yylineno` to 1. If `yy_create_buffer` is refused, the error is probably located with `yylineno`, which still holds the last line of whatever was scanned before. The first parse of a process may get this right by accident, but a parse that follows an earlier one does not. That includes a parse after a refused buffer, because the buffer stays null and is allocated again. The fix is to reset both the line and the start condition before anything that can fail. That way every failure in reset sees a fresh state, which is better than patching the line number inside one error path.

I also add a teardown that frees `buffer->chars` and then `buffer` through `tamrix::heap_free`, so the counting heap sees the frees. It sets `buffer` to null so that calling it twice, or calling it before any parse, does nothing. The tests now count two scanner allocations (the record and its array), with no buffer stack. They should check that every refusal of either one reports `:1: out of dynamic memory in yy_create_buffer()`. They should also check that live blocks are 2, or 0 when the buffer was refused, and that the next parse allocates the buffer again.